When the cabinet library reports a file as lost with FDIERROR_CORRUPT_CABINET, the tool always says the folder's data fails its checksum, is cut short or gives impossible sizes. It also records the cabinet as cut short. Often, though, only that file's own entry is bad: it names a folder the cabinet lacks, or a place outside its folder. That entry is being blamed on damaged data. The wanted outcome is that a file lost for its own entry is reported as such and does not mark the cabinet as cut short. Files lost because their folder broke should still be reported as before.

Today lost_file handles any loss by the library. If the handle is one of our outputs it lets that output go as damaged. Otherwise it builds a failure with cause damaged, or stopped when stopping_ is set. Whenever the error is FDIERROR_CORRUPT_CABINET it calls note_cut_short. The failure carries nothing that says why the file was lost, so the message code can only offer the damaged-data wording.

What tells the two cases apart is the order of the library's notifications. When a folder is lost at damage, the library first names the files it had opened, with a handle, and then the files after them in a run. A file lost with no handle and no output, and not inside such a run, was lost for its entry alone. So I track a folder_loss_ flag. lost_file sets it when n->hf is nonzero. Any other notification clears it, and so does any write, because data flowing means a new folder or file has started. A handle-less loss then gets f.entry = !folder_loss_. note_cut_short runs only when the error is FDIERROR_CORRUPT_CABINET and the file is not an entry loss. A simpler rule, such as "no handle means entry", would misread the later files of a lost folder, which also have no handle.

Elsewhere, the failure needs an entry field. data_error needs an entry wording for FDIERROR_CORRUPT_CABINET. One edge case is a folder lost before any of its files opened: that run carries no handle, so its files would probably read as entry losses, and this needs a look. Tests should pin down three things. A bad folder index gives the entry message and no cut-short note. A file with no handle, lost after one that had a handle, keeps the data message. A write between the two ends the run.